The test harness's `runFor` and `exchange` each carry their own identical copy of the loop that steps the virtual clock through due bus tasks up to a deadline. When that stepping logic needs adjusting, both copies have to be edited in lockstep and can drift apart. Keep their behaviour exactly as it is, but have it defined in one place.

Both `runFor` and `exchange` compute an end time and then run the same guarded loop, with at most 1000000 iterations. Each pass asks `bus.nextDueTime()` and stops if nothing is due or the due time is past the end. It moves the clock forward to the due time only if that time is ahead of the clock, then calls `bus.serviceDue` at the current clock reading. After the loop, `runFor` also sets the clock to the end and services once more. `exchange` leaves the clock at the last due time it serviced and returns the messages collected since the request. The loop itself is a copy and paste, which is the maintenance risk.

I plan to move the loop into a single public member, `runDueTasksUntil(end)`, and have both callers use it. `runFor` keeps its trailing `clock.set(end)` and final service. `exchange` passes `clock.seconds() + limit`, evaluated after `sendRequest`, which matches the old order. I'm keeping the clock-does-not-move-backwards check and the iteration guard unchanged, so tasks already overdue still run at the current time. I'll document that the clock stays at the last due time, since `exchange` relies on that. Tests should confirm that `runFor` still lands the clock exactly at its end, and that `exchange` does not advance the clock past the last serviced task.